pgl_wxMouseHandler is one of the last places that still wires its handlers through a static wxWidgets event table. We want it to use dynamic binding in its constructor, like the other widgets in this codebase. Mouse handling must keep working exactly as it does today.

Right now pgl_wxMouseHandler, which derives from wxEvtHandler, declares a static event table. That table sends every mouse event to HandleMouse through EVT_MOUSE_EVENTS, and the constructor only initialises the pglRenderableObject base and toolCursor_. The other classes being converted in this pass, such as wxDipSwitch, pgl_wxGLCanvas and the time display and axis panels, handle mouse events through the shared jex::widgets::BindMouse helper in core/widgets/MouseEvents.h. I'll do the same here: include that header, drop the table, and in the constructor call BindMouse with a lambda that forwards to HandleMouse.

I'm using the helper rather than a hand-written list of Bind calls, one per wxEVT_* mouse type. A hand-written list could easily miss a type, say aux buttons or magnify, that EVT_MOUSE_EVENTS covers, and the helper keeps every converted class consistent. The header probably still has a wxDECLARE_EVENT_TABLE that needs removing, so I'll check it. I'll also check how this handler is pushed onto the canvas, since dynamic binds on the handler itself should dispatch the same way the table did. A test should send each mouse event kind through the handler and confirm HandleMouse receives it.